Calendar files that are not plain UTF-8 load as nothing today. A UTF-16 file, a Latin-1 or Windows-1252 file, or one stray non-UTF-8 byte gives an empty calendar. Values that declare CHARSET= or quoted-printable encoding are not decoded either, and multi-line descriptions do not round-trip. The reader should accept these real-world exports and turn their text into correct UTF-8: a UTF-8 or UTF-16 BOM, declared charsets, quoted-printable values, and a Windows-1252 fallback when the text is not valid UTF-8.

Right now the reader only knows UTF-8. It skips a UTF-8 byte-order mark, and any text that is not valid UTF-8 yields no events. Old vCalendar 1.0 files from phones and Outlook are often Windows-1252 or UTF-16. They carry parameters such as CHARSET=ISO-8859-1 and ENCODING=QUOTED-PRINTABLE, or the bare QUOTED-PRINTABLE. The reader side will parse those parameters. It needs codec helpers that do not allocate on the hot path, so the helpers belong in the allocation-free codec header next to ValueView and ZoneView.

For arbitrary declared charsets I'll use iconv rather than hand tables. Opening a converter is costly, so a small non-thread-shared Charsets object keeps the last named converter and a Windows-1252 one until it is destroyed. ToUtf8 returns false and appends nothing for an unknown charset, or for "UTF-8" text that is not valid UTF-8. Undefined sequences become U+FFFD. Windows-1252 is special: its five unassigned bytes (0x81 is one) must become the C1 controls of the same number and not U+FFFD, so whole-text fallback never fails. UTF-16 is simple enough to decode by hand. Surrogate pairs are combined, and a lone surrogate or a cut-off last unit becomes U+FFFD. Quoted-printable turns "=XX" with hex digits in either case into a byte and leaves any other "=" alone. Soft line breaks are joined before it is called.

Tests should pin down several cases: both UTF-16 byte orders, a character outside the BMP, the Windows-1252 quote and euro bytes plus 0x81, and one invalid byte switching the whole text to Windows-1252. A declared charset must apply to its own value only. The re-read must leave nothing from the first pass, and multi-line descriptions must round-trip.